The status reader can only hand out a section's rows in the window's own order. A page listing thousands of rows needs to sort them by any shown column, up or down, and still page through the result. Sorting only the page that was fetched gives a wrong order across pages.

Today `rows()` takes a section, a `Filter` (find text plus an abnormal-only flag) and a range. It returns that slice of the rows in sight in grid order, plus their total. The caller therefore cannot ask for the third page of rows ordered by name. Sorting has to happen before the range is cut, so it belongs in the reader and not in the page. I am adding a sort column and a descending flag to `Filter`. The sort column is an index into the section's shown columns, mapped to the grid column, and -1 means window order. Keeping them in the filter means the defaulted `operator==` treats two sorts as different views.

When sorting, I collect every row in sight with its text and stable-sort case-insensitively. The cost then scales with the section's size, not with `count`, and the doc comment has to say so. Rows with equal text keep grid order in both directions, so descending does not simply reverse ascending. An out-of-range column falls back to window order. The test should pin down ascending and descending order, ties of equal text that differ only in case, a sub-range, and both -1 and an unknown column.